The admin window has no way to search across all entries' text and jump to a result. Users want File > Find... on Ctrl+F. It should open a find window that lists matches with their text shown literally, and choosing a match should make that entry current, with its word in the search box.

Right now DesignForm wires up the meaning finder. Its jumps move the table with ScreenSaverDataModule->ADOTable->SetRecNo(Row + 1), under a Busy rollback, so the form's own reactions stay quiet. There is no general find command. I want a separate object, constructed with the form, File1 and DeleteAll, probably so its action slots into the File menu next to DeleteAll. It should own the action, the shortcut and the find window. The form only supplies a GoToEntry callback taking an entry ID. Folding this into TMeaningFinder would mix two different searches.

The callback has to cope with the table not being bound, and with an ID that IndexOfId doesn't find. In both cases it returns false and doesn't move. Otherwise it moves through Guarded and returns true. The header needs the pointer member.

The test should pin down:
- the Ctrl+F shortcut;
- that the form becomes visible;
- that a markup search shows the literal "<b>малка</b> къща…" text;
- the "1 found" count;
- that EntryChosen makes "cottage" current and puts it in SearchEdit.